When the determinant or the bordered inverse stops on a zero diagonal element of a regular matrix, it prints a vague remark: "a row-exchanging elimination solves it". That remark is wrong for these commands, which compute a determinant and an inverse rather than solve a system. The user also needs to know which command to run instead. Each command should get its own remark that names Gauss elimination with row exchanges (det-pivot). For the inverse, the remark should also say that the inverse exists.

Today "det" and "inverse" on sifir-pivot.txt share one catalogue row, RemarkZeroPivotRegularMatrix. It says the method exchanges no rows and that an elimination which exchanges rows solves it. For a determinant, "solves" is the wrong word. Nor does the remark point to anything the user can run. I want the det remark to say that row-exchanging Gauss elimination, which is det-pivot on the command line, finds the determinant. For the inverse, the useful fact is that the matrix is regular and so has an inverse. det-pivot can only show that the determinant is not 0; it does not produce the inverse. So the inverse gets its own entry, RemarkZeroPivotRegularInverse, worded to claim only that. I am keeping both rows in the Turkish/English catalogue, not assembling the text at the call site, so the two languages stay parallel.

The code that picks the remark for the inverse probably has to switch to the new Text value. That needs a look. The CLI failure-path test should pin the exact Turkish text for each command. The expected exit code and stdout count stay the same (5 and 0), so only the message part changes. The doolittle, crout and thomas sifir-pivot.txt cases keep the solvers remark unchanged, which guards against the new wording leaking into them.